The blackjack table tracks its progress as a bare integer from 0 to 7, and the count and advice modes as 1 or 2. Only comments say what each number means. The tests, the simulator loop and the table code all compare against literals such as 5, 2 and 3, and NextHandOrDealer returns numbers offset by 10. A reader cannot tell which step is meant without looking it up, and a wrong number compiles without complaint. These states and modes should be distinct named types that the compiler checks, while every step of play behaves exactly as it does today.

Today TableState is an int. The header documents its values only in scattered comments: 0 on a fresh shoe, 4 when the hole card turns over, 7 while the dealer draws. The test file and the simulator hold a second copy of that knowledge as literals, such as 5 for a settled round, 2 for the insurance offer and 3 for the player's turn. CountMode and AdviceMode are ints with a trailing comment, "1 Card Count, 2 No Count" and "1 Give Advice, 2 Hide Advice". Checks like AdviceMode != 1 rely on the reader remembering which way round the numbers go. NextHandOrDealer and PlayStep also return int, and the comment says the following state comes back "+10". One branch returns 14 where the dealer's hole-card step is meant. It is unclear to me what the +10 offset signals to the caller, so I need to read OnTimer and PlayStep before I drop it.

The cause is simply that nothing ties the numbers to their meaning. I want scoped enums rather than plain constants. With enum class, a TableState cannot be compared with an int, and a count mode cannot be passed where an advice mode is expected. So every leftover literal becomes a compile error instead of a silent mismatch. That is what makes the conversion trustworthy: the compiler finds each site for me.

I give TableStep explicit values matching today's numbers, 0 through 7. That way the mapping stays visible, and any code that still logs or serialises the value sees the same numbers. Each enumerator carries a short comment saying whether the timer waits there: WaitingForBet, OfferingInsurance, PlayerTurn and RoundSettled wait for the player. Counting and Advising keep 1 and 2 for the same reason.

The main risk is the +10 return. NextHandOrDealer and PlayStep will now return a TableStep, so whatever the offset encoded has to be expressed another way. Where 14 is returned today, the dealer's hole-card step is meant. I need to check each caller that adds, subtracts or compares against 10, and confirm the timer keeps running or stops exactly as before. For example, after the second split hand reaches 21 or more, play must still move straight to the dealer's hole card. DealerStep's comment should name the states by their new names.

Elsewhere, OnCountMode and OnAdviceMode take the enum types, and OnInitDialog, SettleRound, AdvisePlay, AdviseInsurance and SummaryText compare against the named values. The tests use the names, and the simulator maps its count option to Counting::CardCount or Counting::NoCount. ButtonState and ButtonEnabled probably switch on these modes and states too, so they need the same treatment. Any button handler that turns a button id into a mode number now needs an explicit conversion. Since EXPECT_EQ prints its operands on failure, I should check the test output stays readable.

The existing tests pin the behaviour that must not move, once their expected values are written by name. They cover the deal taking one card per step through Dealing and then stopping in PlayerTurn, and a blackjack ending in RoundSettled. They also cover an ace up stopping in OfferingInsurance, and a split stopping in PlayerTurn and then moving on to the second hand. I add a check that a split whose second hand totals 21 or more goes straight to the dealer. That case is the one the old +10 return handled, so it guards the conversion where it is most fragile.